The raster layer has several shortcuts: a pool of reused bitmap pixels, knowledge of which parts of a memory bitmap are still plain, and caches for shapes and wide strokes. When output looks wrong there is no way to run without them and see whether they are to blame. I want one switch that turns all of them off together, so drawing takes the plain route and the two results can be compared.

Today PixelPool hands out a kept buffer from m_free whenever one is big enough. give keeps any buffer of at least kSmall pixels along with its PlainArea record, which later tells the pool what to clear before reuse. MemoryDc::target always points the draw target at the bitmap's plain and ink records, and ShapeCache and strokeWide cache whenever the raster is uncovered and the area is small enough. Each of these needs its own guard behind a shared fastPathsOn() check. In the pool, take returns a fresh zeroed vector when the switch is off. give must refuse to keep anything when it is off: with plain no longer wired up in MemoryDc, the PlainArea passed back could not say what to clear, and reusing that buffer could leak old pixels. I probably want the switch set once at startup. Flipping it while bitmaps are alive could leave a bitmap drawn without its plain record and then handed back to the pool, and that path still needs a look.

While I am here I also want to drop the locks: m_mutex in the pool, the glyph lock, and thread_local for the shape cache and scratch mask. I believe drawing already runs one call at a time behind the api boundary, but I still need to confirm that. A test should check that output is pixel-identical with the switch on and off, and that bitmaps taken from the pool start fully zeroed in both modes.